Writing a large Manifest.db from the parsed MBDB records is slow. For each changed record the save builds its MBFile property list through libplist before inserting the row, and that serialisation costs more than the SQLite insert itself. On a backup with many records, this one-at-a-time work leaves the rest of the machine's cores idle. The save should be noticeably faster on multi-core machines. It must still write the same rows in the same sorted order, handle removed records as before, and not hold every record's serialised archive in memory at once.

Today saveManifestDbAsThrow sorts the changed records by domain and then relativePath. It walks them in that order, deletes the row for a removed record, and for any other record calls mbFilePlist(item) just before binding the blob into the insert. The SQLite side has to stay on one thread and in order. The plist building is pure work on each item, though, and it is the larger cost. So I want to pull that work out of the loop and do it up front on several threads, leaving the database writes sequential and unchanged.

I'll add a helper, archivesOf, that takes a vector of item pointers and returns a vector of QByteArray in the same order. A removed record gets an empty array, since its archive is never used. Workers claim blocks of 64 indices from an atomic counter, which keeps contention low and balances uneven items. Each worker writes only its own slots, so the preallocated vector needs no lock. The number of threads, the calling one included, is capped by QThread::idealThreadCount (floored at 1), by 4, and by roughly one per 256 items, so small saves stay single-threaded. The calling thread works as well. If std::thread construction throws std::system_error, I stop spawning and let the threads I already have finish the rest. That way a thread shortage slows the save down but does not fail it. I'm not using QtConcurrent or a thread pool because a plain bounded set of std::threads is self-contained and easy to reason about here. I still need to check that mbFilePlist and libplist keep no shared mutable state, so that they can be called concurrently.

Memory is the other concern. Building every archive at once would double the footprint for a huge backup. So the save loop fills archives in shares of 8192. Whenever at % share == 0 it builds the next share's pointers and replaces the vector, and each record then reads archives[at % share] by reference. The last share may be shorter, which std::min covers. Removed records still take their delete path and never read their empty slot.

A test should check that a manifest saved this way is identical, row for row and blob for blob, to one built by calling mbFilePlist on each record in sorted order. It should cover counts below one block, exactly 8192, and just over a share boundary, with removed records mixed in, including at the start of a share.